The first_frame helper doesn't follow the project's formatting style. It puts the opening brace of main on its own line and splits single-statement if bodies over two lines. It should be reformatted to the house style so it reads like the rest of the codebase and formatter runs stop showing churn.

The program opens the X display and bails out when that fails. It reads a 4x4 image around the screen centre through the centre lambda, and frees that image when it is non-null. Behaviour is fine. The only problem is layout. The brace after main's signature sits on its own line, and the early return for a missing display and the XDestroyImage guard each take two lines. The project style appears to want attached function braces and short guards on one line, probably enforced by a formatter config elsewhere that still needs a look.

I am only touching whitespace and brace placement. No statement, condition or return value changes, so the exit codes stay the same: 2 on wrong argc and 1 when there is no display. No new test is needed. The check is that the file compiles the same and that running the formatter over it afterward produces nothing. Other files may get the same treatment.